Turning parsed trace data into a difference against a base trace currently takes four separate steps, and every caller repeats them. The analysis run and the size histogram tests have them right, but the merged-allocations test skips two of them, so it checks a state a real diff run never produces. Diff setup should live in one place so tests and the run cannot drift apart.

Today the analysis run and three size histogram tests each call keepReadTraceIndices(), then diff(base), then keepBaseSizeCounts(base), and finally set diffMode to true. The order matters. The read trace indices have to be kept before diff() reorders allocations, because the size histogram names functions through the allocations as they were read. keepBaseSizeCounts() must come after diff(), since diff() adds the names that only the base has. The merged-allocations test in another file calls only diff() and sets diffMode, so it misses the other two steps and drifts from what a user's diff run does. With four steps copied around, any future change to diff setup risks the same kind of drift.

I'll add one method on ParserData, subtractBase(base), which runs the four steps in the right order and carries the comment about read trace indices over from the run code. The run code and every test then call it, so the merged-allocations test also picks up the kept indices and base size counts. I prefer this to fixing each call site by hand, because that keeps the ordering knowledge spread out. The existing histogram tests should still pass with their current expectations, since they already did the full sequence. The merge test needs rechecking, because its data now matches a real run.